The test suites hard-code their own wait limits, with 20-second and 60-second waits scattered through the files. Some checks also depend on wall-clock deadlines, which makes them flaky on slow or loaded machines. The waits should follow one shared, consistent policy so the suites pass reliably wherever they run.

In this file, makeCertificates waits up to 20000 ms for each openssl step. The endless/trickle server-list test fetches with a 150 ms limit for "trickle" and 20000 ms otherwise. The same 20-second figure shows up in the sim tests and the blocking echo, and 60000 ms shows up for the registry query and desktop-file-validate. None of these numbers is tied to the others, so tuning them for a slow machine means editing every file.

I'll use a shared Patience value for the ordinary waits here, and LongPatience where the other files use 60000 ms. The 150 ms trickle limit stays as it is. It is the deliberately short timeout the test exercises, not a patience bound. Elsewhere I'll drop the wall-clock deadline assertions in favour of state checks, such as whether the echo has returned. Where Patience and LongPatience are defined and what they equal still needs a look, so every test includes them.